The synth's LFO settings are recomputed on every sample of a chunk, even when the smoothers are at rest and nothing has moved. That is wasted per-sample work in the render loop. Skip the recomputation when nothing relevant has changed, with no audible difference.

In renderSamples the LFO step reads the smoothed rate and phase, then calls updateLfoSettings with the clamped sum of rate and rate modulation on every sample. When smoothersAtRest is true, the smoothed rate and phase are constant across the chunk. Shape and sync are read with the chunk, like the other discrete settings. So after the first sample, the only thing that can change the settings is lfoRateMod, and calling the update again is redundant. I compute freeRate on every sample and call updateLfoSettings only when the smoothers are moving, on j == 0, or when freeRate differs from lastLfoFreeRate.

I am not caching every input to updateLfoSettings, because rate and phase are already fixed at rest. The j == 0 case covers a new chunk where shape or sync may have changed. lastLfoFreeRate is a new member. updateLfoSettings or its caller still needs a look, to confirm the member is stored each time the update runs. A test should check that the LFO output matches the always-update path, both with rate modulation moving inside a chunk and with it constant.